Reading the simplified topology creates many nodes, and each node's INI file is written and synced to disk separately. That makes the read slow. The files should still be safely on disk before the read reports its end, and a file that may not have been stored should fail the read. A single sync at the end would give this.

Today IniFile::updateFile hands the bytes it writes to writeFileAtomic, which fills a QSaveFile, syncs it and renames it over the old file. When ReadTopology builds nodes through CreateNodesFromTopology, every node write goes through that path. So there is a sync per file. Both the per-file rename and the durability are needed, but the syncs can be collected and done together at the end. I add an optional PendingSyncs* parameter to updateFile after the Unencodable one, with a default of nullptr so existing callers keep the immediate sync. The pointer is passed through to writeFileAtomic. In the header I only need a forward declaration of PendingSyncs, not an include.

The pointer has to be threaded from ReadTopology through CreateNodesFromTopology and CreateNode down to updateFile. After the loops, syncs.sync() runs whether the read was cancelled or failed, because the files already made stay. A sync failure is logged and sets ok to false. The partial-object refusal in updateFile still returns early and never writes. A test should check that updateFile with syncs leaves the file complete after sync(). It should also check that a failing pending sync makes ReadTopology report failure.